Several window constructors (the change-password dialog, the password dialog, the webcam window) repeat the same boilerplate: long chains of pairwise tab-order calls and three-line setups for hidden value labels like lblMemory. This is tedious and easy to get wrong when controls are reordered. The setup code should be shorter and consistent across forms, with the same behaviour.

In TfrmCambiaPassword the constructor links the tab order one pair at a time: Old to New, New to Conferma, Conferma to the Chiudi button, and that button to m_cmdOK. It then builds m_lblMemory as a bare QLabel on the panel, sets its object name and hides it. The same patterns show up in TfrmPassword and TfrmWebCam. Controls already holds shared helpers such as button, so that is where the common code belongs.

I'll add a helper that takes the controls as an initializer list and chains QWidget::setTabOrder over each neighbouring pair. An empty or one-item list then does nothing. I'll add another that creates a hidden, named label with optional text. The new label helper also sets plain-text format, which these labels don't set now. That seems harmless for a label holding a value, but I should check that none of them depends on rich-text rendering. The header needs <initializer_list>. A test should confirm that focus still moves through Old, New, Conferma, Chiudi, OK, and that lblMemory exists, is hidden and can be found by its object name.